The test code around the mail sending tests, and the other server test files, uses one- and two-letter local names such as n, k, r, t, m, u and p. In the selection mail tests n means a message number in one place and a running count of sent messages in another, and k means an attachment number. Readers have to work out from context what each name means. We want these names to say what they hold, so failures and later edits are easier to follow. Test behaviour and expectations must not change at all.

The mail test helper class, Mail_Server, has accessors that read what the fake mail server wrote into its messages directory. Count walks the directory and counts the ".txt" entries. Summary, Body, Raw and Attachment each build a file name from a number: "msg" plus the number plus ".txt", ".body", ".eml", or ".att" plus a second number. Each of them takes that number as n, and Attachment also takes k. Count keeps its running tally in another n and names the loop entry e. Inside a single function this is clear enough. Across the tests that call these accessors it gets confusing.

The confusion shows up in the tests. In TwoRecipientsGetOneMessageEachWithEveryPicture, n is the message number. It is used both as the index into recipients and envelope (n - 1) and as the argument to Summary, Body and Raw. The inner k is the attachment number, which also indexes names. In BodyTexts, n is instead a count of messages sent so far. It is compared with Count() and then passed to Body and Summary as the newest message number. The two tests give the same letter two different meanings. The httplib results are called r in every test. That is short, but it reads badly next to the ASSERT_TRUE and status checks.

My plan is a pure rename with no change to logic. The parameters and loop variables that are message numbers become message. Attachment numbers become attachment. Count's tally becomes count and its directory entry becomes entry. BodyTexts' counter becomes messages_sent, which names what it counts and why it can stand as the latest message number. The httplib results become result. The same pattern goes into the other test files. The thread loop index t becomes thread_index and is captured by the lambda under that name. The regex match m becomes match, the user loop variable u becomes user, the pairs variable p becomes pairs, and the lambda parameters n become count. I thought about wrapping the file-name construction in a helper, which the repeated "msg" + std::to_string(...) strings invite. That would be more than a rename, so I am leaving it out.

Longer names push several lines past the column limit, so I will reformat them the way clang-format would. This covers the Attachment path concatenation, the HasSubstr for the To header, the Get_Thumbnail call, the url string in the threads test, and the two Client().Get assignments in the selection road test. A single-line for over users becomes a braced block. These are layout changes only, and the arguments and their order stay the same.

I need to check a few edge cases. The name message must not shadow anything in the class or in the test fixture that these functions use. SCOPED_TRACE output does not change, because a failure trace shows the value of the variable and not its name. The capture list in the threads lambda has to be renamed together with every use inside it, or the build breaks. It is captured by value, as t was. The off-by-one indexing (message - 1, attachment - 1) and the one-based static_cast<std::size_t>(attachment) passed to images.Item stay exactly as before.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should still compile and pass with the same expectations. Messages should still be read as msg1, msg2, and so on, and attachments as att1 to att3. The error-page and successful-send assertions on result->status and result->body should keep the same values, 500 and 200.